The test sources do not follow the project's formatting style. Several test files have one-line struct definitions, over-long lines, hand-aligned table rows and packed if/else statements. A formatter run over them would rewrite these lines, so they are noisy to diff and to review. The wanted result is that the PE image reader tests, and the other test files alongside them, read exactly as the formatter would produce them. No test behaviour, case or expected value should change, so later edits show only real changes.

In the PE reader tests, the `Case` structs used by `ReadableImages` and `Exports` are each written on one line. The `Exports` table pads its entries with extra spaces so the two rows line up in columns. The file list in `BrokenImagesAreRefused` is wrapped at a shorter width than the project's limit allows. None of this is wrong in behaviour, but it is not what the configured formatter produces. Every struct with more than a trivial body gets broken into one member per line. The extra alignment padding gets collapsed where the formatter does not keep it, and the string list gets refilled to the full column limit.

I apply the formatter's output and do not hand-tune these spots. Hand-tuning would only drift again on the next run. The same pass touches the sibling test files. There, one-line `Case` structs are expanded, a long `round_trip` signature and a long `EXPECT_EQ` concatenation are rewrapped, a one-line if/else in `set_before` is split, and every `SearchOrder` row except the last puts one brace-initialised member per line. Doing them all together keeps the tree consistent.

The edge case to watch is that only whitespace and line breaks move. String literals must keep their exact contents. Where adjacent literals are rewrapped, they must still concatenate to the same text. Every table row must keep the same values in the same order. The list of broken fixture files must still hold the same names. Since no behaviour changes, no new test is needed. The existing tests should still build and pass unchanged. A second formatter run should then leave these files untouched, and that shows the job is complete.